In loop mode, a unit that was just written and restarted is recognised on its return by code, boot-loader and the version just written. A different controller with those same values, plugged into another USB socket, gets mistaken for the returning unit and is skipped, neither written nor counted. Units that show up in a different USB socket should be treated as new units.

Right now RememberUnit stores the last unit's Identity, adjusted to the versions it should have after a successful write, and whether it may come back. SameUnitBack then says "same unit" when mayReturn is set and Matches(*last_, Answering()) holds, on any port. That is intended, because a restart can rename the port. The catch is that two boards of the same model, flashed from the same file, look identical by identity. A restart never moves a controller to another USB socket, so where it sits on USB tells them apart even when the port name changes.

I'll store unit_.usbLocation next to last_ in RememberUnit, in a new lastUsbLocation_ member in the header. In SameUnitBack, I return false when both locations are known and differ. If either one is empty (not USB, or the location is unknown), I fall back to identity alone rather than refusing. I clear lastMayReturn_ before the new check so the one-shot flag is still consumed. I'll also update the file comment. A test should cover both cases: a matching identity in a different socket gets written, and one in the same socket under a new port name is not written again.